The login window's name-selection handler has grown too long and mixes several jobs. It looks up the chosen user by walking the user table until reading past the end happens to fail. It also loads the background picture and, if that fails, offers to search for one and store it. Separately, the login form's load resets session-wide state (no map yet, today's date, the photo folder) that belongs to the start of each session, not to a window. The handler should read as a clear sequence and the per-login state should be set in one obvious place. What the user sees at login must not change.

Today `Login::Combo1_Click` finds the chosen name by calling `moveFirst` and then looping forever. It breaks when `users.text(tables::user::Name)` matches and otherwise calls `moveNext`. The only way out for an unknown name is that reading past the end throws, which `step` then records as `failed`. `mousePointer::busy()` is called on every pass through that loop. The same walk-and-compare search appears in other windows too, such as the receiving-user lookup in the wizard. So I want a single name lookup that returns whether it found the row and leaves the cursor on it. Here, a missing name becomes an explicit throw inside the `step`, so `failed` is still set and the later flow is unchanged. The lookup must leave the recordset positioned on the match, because the next two steps read `userID` and `BackGnd` from the current row. The busy cursor only needs setting once, before the lookup.

The second half of the handler does three things. It loads the background, and on failure it asks whether to search. It then writes the picked file into `BackGnd`, cancelling the update and reporting a `DbError`. Finally it retries the load, where a second failure still opens the map. I will move all of this into a member that takes `failed` and `background` by value and returns false only when the map cannot open. By value is deliberate: `background` is rewritten inside after a successful store, and the caller has no further use for either. The caller keeps responsibility for `mousePointer::normal()` and the early return. That keeps the exit path in one place and avoids scattering cursor handling into the helper. The messages, the YesNo and Ok buttons, and the retry-then-open-anyway behaviour stay exactly as they are.

The scattered `session_.enterProgramFolder()` calls exist to make the current directory the program folder. The picture path already goes through `session_.installation().resolve(background)`. The file dialog is already given `installation().folder()` explicitly. So I believe the working-directory change is no longer load-bearing. Before dropping it from Form_Load and the background path, I still need to check that nothing reached from the login depends on a relative path. That includes `loadPicture` itself and anything `Main`'s construction reads.

`Form_Load` also sets `mapReady = false`, the remembered month and day from `QDate::currentDate()`, and `chooserFolder = tables::photoFolderAbsolute`. That is per-login state, and `Session::start()` runs both at launch and after `logout()`. So these assignments belong there, just before the login window is made and shown. `QDate` then moves to the session source, which also gains `tables.h`. The login source gains the shared lookup's header and probably needs `<stdexcept>` for the `std::runtime_error`, unless something already brings it in.

For edge cases, an unknown name leaves `background` empty. The search prompt then shows just the suffix text, the same as before, since the old loop also failed before `BackGnd` was read. Whether `step` skips its body once `failed` is already true decides whether `loadBackground` runs on entry to the helper. I am keeping the same `step` calls, so that behaviour carries over unchanged. If the user answers No, or cancels the file dialog, the helper shows the critical message and returns false, and the caller restores the cursor.

Tests should pin down several things. The lookup should return true and sit on the right row for a present name, and return false for an absent one, including on an empty table. Each `start()`, including the one after `logout()`, should reset `mapReady`, the remembered date and the chooser folder. The background path should return false when the search is declined or cancelled. It should store the picked name and open the map even if the second load fails.